Record text fields are declared with a fixed width, such as 256 bytes for names, and that width probably costs its full storage even when the text is short or empty. Storage should follow what is actually stored. The limits must stay the same: width minus one, with longer input refused as it is today.

In this file, kNameMaxLength, kSizeMaxLength and kMaxCountMaxLength come from FixedText<N>::kMaxLength. In EditField, a FixedText<256>& is bound to f.related_count or f.related_len. An entry longer than kNameMaxLength is refused with "invalid related field!" and the current related.str(). Otherwise the value is assigned. I keep that logic and the limits as they are, and change only the type name. Once storage grows with the content, "FixedText" would mislead. Keeping the width as a template parameter keeps each limit in one place. I prefer that to plain std::string with separate checks.

Every other user needs the same rename. That covers the three limit constants in the other file, the dialog's LimitText calls, the ListValues lambda, the config reader's Text template and the tests. The reader can take a view of the text instead of copying through a stack buffer of N bytes.

Tests should pin down these cases:
- every length around the in-place capacity and around the width, including the cut to width minus one;
- text ending at the first zero byte;
- assigning a part of the text's own view to itself;
- copies keeping their source;
- moved-from texts reading empty.